When our frameless window is maximised on Windows, it does not fill its monitor's work area correctly. Today the code trims a fixed sizing-frame width off every side of the maximised window. That is right only when Windows itself picked the maximised rectangle. When Qt has already sized the frameless window to the work area, the trim leaves a gap around the edges. A maximised window should cover exactly the work area of the monitor it is on, whichever way it got maximised.

Right now, handleFrameMessage answers WM_NCCALCSIZE with wParam TRUE by making the whole window client area. When IsZoomed is true, it also shrinks rgrc[0] on every side by SM_CXSIZEFRAME/SM_CYSIZEFRAME plus SM_CXPADDEDBORDER, read for the window's DPI. This assumes the proposed rectangle always reaches past the screen by the invisible sizing frame. That holds when Windows computes the maximised rectangle. But Qt gives a frameless window the work area as its maximised size, because it counts no frame around it. In that case the rectangle already lies on the work area, and subtracting the frame leaves a band of empty space on each side. Adjusting the metric arithmetic cannot satisfy both cases, because the correct amount to trim depends on where the rectangle actually sits.

So I anchor to the monitor instead. MonitorFromRect with MONITOR_DEFAULTTONEAREST finds the monitor the proposed rectangle is on, GetMonitorInfoW gives its rcWork, and the client rectangle becomes the intersection of the two. An overhanging rectangle gets clipped to the work area. One already on the work area comes back unchanged. It also handles taskbars on any edge and per-monitor DPI without any metric lookups. If the monitor lookup fails or the intersection is empty, I leave rgrc[0] as proposed rather than collapse it, and the handler still returns true with a result of 0. A test, probably manual on Windows, should maximise the window by system means and through Qt, on monitors with different work areas and DPIs, and check that the client rectangle equals rcWork each time.